The socket binding source no longer passes the project's clang-format check. Several statements run past the configured column limit, among them the default library name choice in LoadSocketLibrary, the startup result in StartupSocketInterface, and the forwarding calls in SockSend, SockSendTo and SockRecvFrom. SinLength also puts each case label and its return on one line, which the configured style does not allow. The source should match what the formatter produces so the style check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file builds and behaves correctly, but its layout does not follow the project's formatting rules. LoadSocketLibrary picks between kSocketLibraryName and the caller's name in one long ternary. StartupSocketInterface stores the WSAStartup result, or kWsaNotInitialised when that entry is missing, in another long line. SockSend, SockSendTo and SockRecvFrom pass their arguments to the bound entries in single lines that run past the column limit. SinLength writes each case and its return together: 16 for kAfInet, 28 for kAfInet6, and 0 otherwise. The formatter would rewrite all of these, so the file fails the format check.

I will let the formatter decide every break instead of wrapping by hand, so the result stays stable when the formatter runs again. Turning formatting off around these spots is another option, but it would keep the long lines and spread exceptions through the file. The long ternaries break after the assignment, or line the fallback up under its condition. The long calls wrap their last arguments under the opening parenthesis. SinLength gets one statement per line. Each line keeps its tokens and their order, only the whitespace moves. The lock in LoadSocketLibrary, the use_count check and the early return when BindLibrary fails all stay as they are.

The other edits in this change follow the same pattern. They cover the resolver source, the header comment and the SocketEntries declarations, and the long EXPECT and ASSERT lines in the tests. That shows several files of the module are being brought in line with the formatter in one pass. The header and resolver edits are the same kind of whitespace fix. The test file also gains a small helper on its socket wrapper, which is separate work and not part of this formatting task. Other files in the module may still break the rules and should probably get a format check run over them too.

Since behaviour must not change, the existing binding tests are the check here. The startup result, the clean failure of calls when nothing is bound, the address-length values and the send and receive paths should all pass unchanged. Running the formatter in check mode over the file should then report no differences, which confirms the layout is settled.